The IDE can run a Java program but cannot debug it from the application's commands. Users want Debug Application, Continue, the stepping commands, Stop Debugging and Toggle Breakpoint to be available and working in the main app. A debugged program should also be able to read a given input file, just as a normal run can.

Right now CKetrelApp::registerCommands wires up the run commands, such as RunWithConsole, which is enabled only when GetProjectDoc() is non-null, and then calls registerCodebaseCommands. Nothing hooks the debugger into the command table. The debugging logic lives in its own unit, app/debugging.h, so I include that and add a registerDebugCommands step right after the codebase commands. The header gains a forward declaration of Debugging and a std::unique_ptr<Debugging> member. This mirrors how FindInFiles is owned and kept out of the app class, instead of putting all the debug handlers inline in registerCommands. While in the includes I also put processrunner.h after javaservices.h so the list is alphabetical.

On the launch side, DebugRun::startProgram should pass the launch's inputFile to the runner through setInputFile. When an input file is given it should not ask for the console input mode, so Start receives inputFile.isEmpty() instead of true. Tests should check that the debug commands are registered and update correctly. They should also check that a debug launch with an input file feeds that file to the program, and that one without an input file keeps the current behaviour.